The usage-text test assumes the help text has exactly four command lines naming the program. If the help gains another command line, the Windows comparison fails even though the only difference is still the program name. The test should keep checking that the Windows and installed texts differ only by that name, however many command lines there are.

The test builds the Windows usage text with usage_text("orvane.exe"). Then, exactly four times, it finds "\n  orvane.exe ", asserts the match exists, and erases the four characters of ".exe" at offset 9. After that it compares the result to the installed text. A fifth command line would keep its ".exe", so the final EXPECT_EQ fails. Removing a line would instead trip the ASSERT_NE. The count is hard-coded, but what the test really means is "every command line".

I'll loop until find returns npos, erasing each match and counting the passes. This normalises all occurrences. A floor of at least four lines stays, so a broken format that matches nothing can't slip through and make the comparison trivially true. Erasing shortens the text, so each new search finds the next remaining match and cannot loop forever. The comment drops the word "four". The help text itself is probably gaining a line elsewhere.